Several test sources do not match the project's formatter style. Some functions are written on one line, operators in wrapped conditions sit in mixed places, trailing comments have uneven spacing, and data-row and string-building chains are wrapped by hand. Running the formatter over these files produces a large, noisy rewrite, so unrelated edits pick up formatting churn and reviews get harder to read. The test files should be brought into line with the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same.

This test file was laid out by hand. `tavDir`, `drawnTavDir` and `guideHTML` are one-line functions with the body inside the braces. The busconfig text written for the private dbus-daemon mixes adjacent string literals with `+ m_dir.path().toUtf8() +` on one long line. The check in the accounts generator puts the continuation `&&` at a different indent than the formatter would. The `std::make_unique<LocalPage>` call is wrapped at an arbitrary point. The theme test's `QTest::newRow` rows put every streamed value on one line.

The same drift shows up in the other test sources. One has a comment after a `getaddrinfo` chop with two spaces before `//`. Others have raw-string HTML followed by `.arg(...)` on the same line, `!= 0` and `== 0` comparisons tucked onto the previous line, and `+` at the end of a line instead of the start of the next. Each of these would be rewritten on the next formatter run. So I want one sweep that carries no other changes.

I could instead loosen the formatter settings so they accept the current hand layout, for example by allowing short functions on one line. That would mean tuning rules around code written in different ways in different places, and it would still leave the streamed data rows inconsistent. Accepting the formatter's output as it stands is simpler and makes later runs idempotent. It does give some awkward results. For example, each `newRow` now breaks between the two adjacent string operands, so `"classic"` and `"data"` land on separate lines. I am keeping those rather than hand-editing around them, because any hand edit would be undone on the next run.

The thing to check is that nothing changes meaning. In the busconfig text, the wrapped layout keeps adjacent literals adjacent, so they still join into one literal. The `+` operands keep their order: the literal prefix, then the path, then the rest of the policy text. The dbus-daemon configuration bytes should be identical. The raw-string HTML templates must keep their contents unchanged when `.arg` moves to its own line, because the break comes after the closing delimiter. The `kThemesOutput` concatenation of a plain literal and a raw literal only moves its opening. The test data rows keep the same column order: an unsigned desktop preference, a theme id, the page name and the expected background.

What else has to change is the same formatting pass over the sibling test files, so the whole suite is consistent at once. That covers the network containment test, the storage and link-writing tests, and the theme-output test with its `init` path joining and the long `accounts.json` literal. I will leave code comments and their wording alone. Only the space before a trailing `//` changes. I also need to make sure the comments in the data functions, such as the one on the `answer` column, stay attached to their lines.

No new test is needed, since behaviour does not change. The existing tests should build and pass exactly as before, with the same data tags, because those strings are untouched. The practical check I want is running the formatter again over these files and getting no further changes. A CI format check, if the project has or adds one, would pin that down.